Source files outside the core and lang modules include those modules' individual internal headers (seq_file, volume, error, zone, clock_env, file_path, wire_bytes, sysvar, var_class). Each file should include only one public header per module, as the data modules already do. Then a module's internal file layout can change without editing every user.

Right now this file names seven separate core headers across files, mem, sys and wire, plus two lang/vars headers. So it depends on exactly how those modules split their declarations. The data includes beside them already follow a one-header-per-module pattern (table_builtins.h, table_client.h, table_open.h), and I'm bringing core and lang in line. I'll include files, mem and sys through one header each, and vars through one. I'm not keeping fine-grained include-what-you-use lists, because they are exactly what breaks when a module moves a declaration between its internal files. This file is one of many getting the same treatment.

The fde_fixture.h include stays as a direct include because it is a test fixture, not part of table_open's public surface. One edge case: wire_bytes.h gets no replacement here, unlike some other files that switch to core/wire/wire.h. I need to confirm that whatever this file uses from wire_bytes is still declared through one of the remaining includes, probably the files or mem umbrella. If it isn't, I should include the wire umbrella explicitly. The main test is that everything compiles and existing tests still pass with no behaviour change.